The Auto test tab gives no sign of what the test is doing while it runs. The user cannot tell which round or step is active, what the program is waiting for, or how long until the next meter poll. The error counters also stay blank until a failure occurs, so a clean run looks the same as one that never counted. The tab should have a live state line. It should read "Stopped" when idle and show round, step and next action with a countdown while running. Both error counters should show "0" from the start.

Today the test's step, countdown, rounds and error counts are loose members on the Kelvaro window, such as atst_state, atst_countdown, ValveErrors and DateTimeErrors. Helper methods mutate them directly. Because the state is spread over the window, nothing can render it as one readable line. The valve and time error fields are only written when an error is printed, so after a clean round they are still "".

I am moving the logic into an AutoTestMachine that returns actions for the window to apply. The window keeps const references (atst_state and the others) so the reply dispatch and existing tests can still read it. With the state in one place, a label under the Start and Stop buttons can describe it. A dedicated ID_AUTO_TEST_STATE_TIMER re-renders the line while a countdown runs, because the existing auto-test timer drives steps and should not also handle display. The destructor must remove the new timeout. The checkbox handlers now go through the machine, and the REQUD2 choice clearing valve and time probably belongs there too. Stopping must reset the label to "Stopped" and disarm the timer.

The test should check five things. The label reads "Stopped" before start. Both error fields read "0" right after start. The line is "Round 1 of 1 | Valve test: close valve | next: acknowledgement of meter 1" after the first meter answer. After the ack it becomes "... next: poll meter 1 in 20 s" with the state timer armed. Stop returns the label to "Stopped" and clears the timer. The existing date-and-time test and the simulator test must now expect "0" in the error fields.